The rule that stepping across a border edge into a pact partner's land ends the pact is written twice: once where a move is carried out, and once where the order dialog warns the player. The two copies can drift apart, so the warning might not match what actually happens. One shared rule is wanted.

Right now checkBorder in the execution code finds the hex direction from `from` to `to` and requires the side code on that edge to be kBorderEdge. It then takes the owner of `to` minus one and accepts it only if it is a country, differs from the owner of `from`, and has a pact with m_side. MapOrders::crossesPactBorder runs almost the same test on every step of a planned path. Both keep their own kBorderEdge constant. If either copy changes, the confirmation prompt and the real pact break no longer agree.

I'll move the single-step test into the alliances rules next to breakNonAggressionPact. It returns the partner index, or -1 when the step ends no pact, so checkBorder still gets the owner it needs. A path wrapper that starts from the unit's hex replaces crossesPactBorder, and its header declaration goes too. The owner range check can use isCountry. A test should check that a path staying in one's own land does not end a pact, and that a path crossing the border edge into the partner's land does.